When building the web image fails, the reason only appears in a message box. The build report that comes back says nothing about why the build stopped, so a caller that reads the report, such as a command-line run or a test, sees a zero length and no explanation. This applies to refusals like no folder chosen, nothing found, or the directory not fitting, and also to a strict build stopping at a fault. The report should carry the same failure text the user was shown. An unreadable file should also get its system error from the read itself, not from separate reader state.

Today every refusal in BuildWebImage goes through a small helper, Refuse, that takes only the message sink and the text. It shows the error and returns 0, so usedLength stays 0. The BuildReport, which the function calls notes, gets a cause string on some paths but never the failure itself. RefusedAsStrict has the same gap: it calls ShowError directly with StrictRefusalMessage and returns true, and the report is left unchanged. Anyone holding only the report has to guess why the build failed.

The simplest fix is to give Refuse the report as well, so it records the message in a failure field as a platform::Error next to showing it. Every refusal site except the strict one in RefusedAsStrict already passes through Refuse, so threading notes through it covers the missing folder, the scan limit, the empty scan, the bad file count, the oversized directory, table overflow, an over-long image name, running out of directory entries and the out-of-range offset. I use error code 0 because these are the builder's own refusals, not system errors. RefusedAsStrict should also go through Refuse rather than call ShowError itself. That means its report parameter can no longer be const. I prefer this to setting the field at each call site by hand, because a single helper keeps the shown text and the recorded text the same.

The folder-empty check comes right after notes.Clear(), so the failure is written to a freshly cleared report. I still need to check that Clear resets the new failure field too. Otherwise a report reused after a failed build would carry the old failure into a later successful one. Inside the packing loop there is a bare return 0 before the name-length check, and it does not go through Refuse. I need to look at what stops the build there and decide whether it should record a failure as well.

The reading side changes at the same time. WebFileReader::ReadAt now returns a platform::Result holding either the size or an Error, and the old -1 return plus reader.LastError() goes away. So the loop tests the result, and on failure it still shows OpenErrorMessage and notes the file as a Fault. The left-out reason now comes from read.error().In(kLeftOutUnreadable).text. Before, the reason was built by hand as kLeftOutUnreadable, then ": ", then the reader's error text. I should confirm that In produces the same prefix-and-colon form, so existing reasons read as before. An unreadable file is still not a build failure: it is skipped with continue, and the report's failure stays unset unless a strict build later refuses on that fault.

The lock-file code on both platforms moves to the same Result and Error style, and ReadToEnd and Open in the reader already return Results. This file only has to follow the new signature of ReadAt. The declaration of the failure field in BuildReport, and any caller that wants to print it, need adjusting elsewhere.

Tests should pin down that each refusal leaves the report's failure text equal to the message passed to the sink, with code 0. This includes the strict case, where the text is the StrictRefusalMessage for the first fault. A successful build should leave no failure, including a build that follows a failed one. A file that cannot be read should be listed as a Fault whose reason starts with kLeftOutUnreadable and carries the system's text. The build should still go on with the remaining files.